The page editor colours HTML syntax, but it has no way to mark misspelled words. We want spelling marks drawn under words in the page text, alongside the syntax colours. They must not count as edits to the document, so undo, the modified flag and change signals stay untouched. The marks must also update when the dictionary or the checking changes, not only when a line is retyped.

Today HtmlColouring lexes each line and builds a list of QTextLayout::FormatRange from the spans. It puts that list on the block's layout, not into the document, so colouring never shows up as an edit. The block's user state packs the start state, the end state and a formatted bit. colourVisibleBlocks skips a line when that bit is set and the start state matches. Spelling marks need to go through the same layouts. If a second component set its own layout formats, each side would overwrite the other's ranges. So I let the colouring take a callback that appends extra ranges to the list it builds, after the syntax spans. The callback gets the start state and the spans, so it can tell text from tags.

Marks go stale when the dictionary changes, even though the line's text and lexing are the same. So I add a generation counter, packed into the user state above the formatted bit and masked to 16 bits so it wraps. Visible lines laid out under an older generation get recoloured. Off-screen lines are recoloured when they scroll into view. A per-block refresh handles a single line, but only if it already carries formats, and it must not run inside an edit. Unformatted lines get their marks later anyway. A public startState lets the marks side ask how a line starts. Form1 then wraps the colouring with SpellingMarks. Tests should pin down that a refresh recolours visible lines with new extra ranges and leaves the undo stack and modified flag alone.